The main-window records test carries its own copy of the test-server plumbing. It seeds departments and accounts, posts raw statements over HTTP, parses insert replies, points the app at the server, and counts the window's list-filled and list-empty events. Other records tests now share common statement and seeding helpers, so this copy drifts and is paid for twice. The main-window test should use the same shared records setup as its siblings and keep only what is specific to it. It should also follow the record-list header to its new core location. Every existing test should pass unchanged.

Right now `TestFrmMain` builds everything itself. `initTestCase` starts a `ServerLauncher` and runs five `admin` commands for the 骨科/外科 departments and the three doctors. It then inserts the R-records through a private `Insert`, which calls a private `Statement`. That opens a fresh `httplib::Client` per call, prefixes the token and turns a reply starting with "new" into an ID. Afterwards it sets the server base and query token and fills the department and account lists by hand. The anonymous namespace holds `kWait`, `DaysAgo` and a `ListWatch` struct. `OpenMain` wires `ListViewLoadSuccess` and `FindListEmpty` into that watch, and a static `TabWalk` helper sits in the file too.

None of this is specific to the main window. A sibling records test already has almost the same seeding, `Statement`, `Insert(table, assignments)` and `Value`, and is moving onto the shared statement helpers. So the clean move is a shared records fixture that both can include. It would hold a server wrapper with `Start`, `Statement` and `Insert`, a watch type, free `OpenMain`/`WaitForFill`/`WaitForEmpty` functions and a `ListNames` helper for a tree widget. I could instead just swap the private `Statement` for the shared statement call and leave the rest. That would still leave the seeding, the watch and the window wiring duplicated, and those are the parts most likely to drift.

In this file, `m_server` becomes a `RecordsServer m_records`. `initTestCase` shrinks to `Start(&error)` followed by the record inserts and the three UPDATEs, now through `m_records.Statement` and `m_records.Insert("info", …)`. The failure message reaches the log through `m_records.server`. `ListWatch` becomes `MainWatch`, including in `guestIsToldWhy`, which still connects `FindListEmpty` itself because it opens a read-only window. The member helpers `OpenMain`, `WaitForFill`, `WaitForEmpty` and `Names` stay as thin forwarders, so the test bodies don't change. The include switches from records/recordlist.h to core/recordlist.h, and the httplib and serverlauncher includes go.

The fixture has to take over everything `initTestCase` no longer does. `Start` must seed the same two departments and three accounts in the same order, so IDs 1/2 and the 101/102/201 numbers still match. The R1 treetype and the favorite='2,4' update depend on that. It must also set the record server base and token and fill the department and account lists with the same entries. `DaysAgo`, `kWait` and `TabWalk` leave this file but are probably still used by the record loop and the tab-order tests. They need to live in the fixture under the same names, which I still have to check.

The watch semantics must survive exactly. `copyFlags` has to record `isCopyList` before `claimCopy` overwrites it. `fills` and `empties` have to be counted per event, and the waits have to keep the same timeout, so tests that assert copy-list behaviour don't shift. `OpenMain` must still set the edition and `CurrentAccount()`, create the window, connect both signals and show it. The QPointer `m_main` simply takes the returned pointer, so `cleanup` keeps working unchanged.

No new test is needed. The existing main-window cases, namely the fills, empties, copy flags, header sorting, tab walk and guest message, are what prove the shared fixture reproduces the old setup. They should pass as before. The sibling records test should also still pass on the shared seeding.